When a downloaded page is opened from the disk in the program's embedded browser, its scripts can reach much more than the page itself. They may read other files on the machine, and they can contact the web through fetch, images, WebSockets and similar requests. A saved page should show its own files and nothing else. A page saved inside the download's save folder should still be able to load the files stored above it, up to that folder, so that saved sites display correctly. Outside such a folder, a page should load only the files in its own folder.

Right now QtBrowser's constructor sets the object name and installs our Page subclass, and it leaves the WebEngine settings at their defaults. Nothing sits between a file page and the requests it makes. A saved page opened with Navigate on a path is treated like any other page. Whatever Chromium allows file URLs to do by default, it is allowed to do here. That probably includes remote subresources and possibly reads of sibling or parent files. The result browser on the download tab, "WebBrowserDownloadResult", is where this matters most, because it shows pages that came straight from arbitrary sites.

Changing settings alone is not enough. LocalContentCanAccessRemoteUrls off should stop the remote loads. But it does not express "only this folder" for file reads, and it says nothing about DNS prefetch or WebRTC. So I want a URL request interceptor, a small FilePageGuard owned by the browser and set with page()->setUrlRequestInterceptor. It lets a file page request files only under an allowed root and turns away anything that leaves the disk. I also set the settings as a second layer: remote access off, DnsPrefetchEnabled off, and WebRTCPublicInterfacesOnly on. I chose an interceptor over injecting a content security policy because a saved page's own markup can't override an interceptor, and a policy would have to be written into every document.

The allowed root needs care. By default it is the page's own folder. But a saved site often puts pages in subfolders that refer back with "../". For that, the browser gets SetSaveFolder(const QString&). Pages below that folder may load anything under it, and an empty value means there is no such folder. DownloadTabController::RunDownload sets it on the result browser from the tab's save folder field, using TrimControlChars and FromSjis, before each run. The folder may come with or without a trailing slash, so the prefix comparison in the guard has to handle that. It must also not let a sibling folder whose name merely starts with the same text slip through.

The test has to prove silence, not just failure. It uses a temp folder with a secret file under private/ and a tiny GIF plus the page under saved/. The page tries five things: showing its own image, an XMLHttpRequest for the secret file, a WebSocket to the test server, a fetch, and a remote Image. Each outcome goes through tell(). Once five have arrived, the sorted results go into the title. The own image may already be complete before the handlers are attached, so the script checks complete and naturalWidth first. The WebSocket constructor may throw, so that path reports a failure too. The expected title is "done noimage nosocket own unfetched unread". Then server_.RequestCount() must equal the count taken before navigation. That shows no request left at all, which an error callback alone could not show.

The second half covers the folder rule. It writes saved/a/deep.html, which loads ../pic.gif and writes "shown" or "missing" into the title. Without a save folder the result must be "missing". After SetSaveFolder on saved/ with a trailing slash, navigating again must give "shown". I wait on Busy() going false in both cases before comparing the title.

In the same batch, the startup's root-user sandbox handling moves into a PrepareChromium helper. When the sandbox is off, the window shows a lasting status-bar notice through MainWindow::ShowPermanentNotice, so that state stays visible to the user.